The retention tests and the comment that explains the retention kind both call the entries "income tax" and "service tax" (irrf, iss). The code never checks the tax, though. It only maps the first seven characters of the revenue code: 1113.05 to "1", 1112.04 to "2", 1210.29 to "4", and anything else to "5". A reader can easily believe the classification knows more than it does. The names and comment should describe the code prefix that is matched. A few test lines are also longer than the rest of the project allows and should be wrapped like their neighbours, with no change to what any test checks.

In `RetencoesDeRestosPorTipo`, two expected `RetencaoRestosEsperada` rows are named `irrf` and `iss`. The first has type "1" and value 7,50, and the second is copied from it with value 15,00 and type "2". The query side derives that type from `kTipoRetencao`, a CASE on `SUBSTRING(D.CODRE FROM 1 FOR 7)`. Its comment talks about income tax, service tax and social security, but the only thing that really decides the type is which of '1113.05', '1112.04' or '1210.29' the code starts with. So the names describe an assumption about what those codes mean, not the rule the code follows.

I could keep the tax names and just add a note explaining the mapping. That leaves two vocabularies for one concept, though, and the test data would still suggest the writer recognises taxes. Naming the rows after the matched prefix, `codigo1113` for type "1" and `codigo1112` for type "2", ties each expectation straight to the CASE branch that produces it. I am only renaming: the fields, values, row order in `ConfereArquivo` and the `indexOf("\r\n")` check of 52 stay the same. The second row is still built by copying the first and then overriding its value and type.

The same rename belongs in `RetencoesPorLiquidacaoETipo` for `RetencaoEsperada`. There the type-"2" row is built first, and the type-"1" row is copied from it. I will rewrite the `kTipoRetencao` comment to list the prefixes and their types, with "any other code" giving "5".

While I am in these files I will also wrap the lines that run past the formatting limit. These are the `naoLiquidado` assignment chain, the long `segundaConta` line, and a few concatenated SQL strings and EXPECT calls. The SQL text must come out character-for-character identical after wrapping, so I need to check that every break falls between string literals or at a `+` and does not add or drop a space. A nearby helper for the chosen invoice may also deserve a clearer name, and I should drop includes that are no longer used, after confirming nothing else needs them. Since the tests keep their expectations, the existing assertions are what protect this work. Any change in output would mean a wrapping mistake in the SQL.